A record set must not outlive the database connection that produced it. If it does, destroying the record set, or editing and updating it, reaches into a connection that no longer exists. This is easy to trip over, because the rows are already read in full and hold no lock. A record set should stay usable for reading after its connection is gone. Edit, Update and setting a field should then fail cleanly with NilObjectException instead of touching freed memory.

Today RecordSet keeps a raw SQLiteDatabase* db_. The header warns that it must not outlive the connection. Nothing enforces that. When a record set is destroyed, releaseStorage hands the cells and text back through the connection's keepStorage. That dereferences a dead pointer if the connection went first, and so do Edit, Update and field setters. I can't give RecordSet a weak_ptr to the database: the database is probably not held by a shared_ptr, so shared_from_this isn't available. Instead the connection owns a shared_ptr<SQLiteDatabase*> self_ pointing at itself. Every record set from SQLSelect gets a copy, and the SQLiteDatabase destructor sets *self_ to nullptr after Close. Close and Connect on a live object leave it alone. A db() accessor returns the connection or throws NilObjectException, and the write paths go through it.

The storage hand-back needs care. keepStorage currently both takes the larger buffers as spares and frees the rest. I'll make it only keep what it wants and move the freeing into releaseStorage. That way releaseStorage frees everything itself when the connection is gone and never calls into it. Reading rows needs no connection, so that path doesn't change. A test should destroy a connection while a record set lives. It should check that values still read correctly, that Edit, Update and a field set each throw NilObjectException, and that destroying the record set afterwards is clean.